Importing a CSV whose rows repeat a book number should be refused by default, with the repeats reported, so a catalogue does not quietly gain duplicate entries. Anyone who really wants repeats can still import them with `--allow-repeats`.

The round-trip test in `TransferTest` builds a catalogue of many blocks, exports it with `export --format csv`, then runs `import` on `out.csv` with no options. It expects status 0 and a `new.dat` byte-identical to `original`. The fixture is made from copies of the same records, so its book numbers repeat. Once import refuses repeated numbers by default, this call will probably fail before the byte comparison is reached.

I could rewrite the fixture so every copy gets its own number. But this test is about export and import of a multi-block file giving back the same bytes, plus the write failing part way that follows. Giving the fixture unique numbers means editing `original`, and it no longer tests a plain copy of real data. Passing `--allow-repeats` keeps the test on that purpose, and a short comment says why the flag is there. The test must still pin down that, with the flag, import succeeds and `new.dat` equals `original` exactly, so the option changes what is accepted, not what is written. The default refusal itself belongs in the import tests, which still need a look for a case that covers it.